Formatting in this source file has drifted from the project's formatter style. Includes are not in sorted order, and the DrawPart signature wraps earlier than the column limit allows. I want the file brought in line with the formatter so reformat runs produce no noise and reviews stay focused on real changes.

Two things in this file disagree with how the formatter would lay it out. GLCheck.h is included after tarn/Report.h, but it sorts before GraphicManager.h and PictureDecoder.h, so it belongs at the top of the framework/graphics group. The DrawPart definition also breaks before `bool flipH`, when that parameter still fits on the first line. The header's DrawPart declaration already puts flipH on the first line, so the definition can match it. The same cleanup probably applies to Drawer, the Graphic2D header, the widget files and a test, which have the same kinds of drift.

This is purely about layout. The function body, the parameter order and the set of included headers all stay the same, so behaviour cannot change. I am reordering the include rather than dropping it, because GLCheck is still needed. No new test is needed. The check is that the file builds unchanged and that a formatter run over it reports nothing left to change.